When a sweep is raced by requests per second or by a latency percentile, the winner's line gives only a bare median, "(median of N runs)". It carries no confidence interval, although MB/s races print one. The JSON summary has the same gap: it gives only the metric's median, with no interval bounds or level. A user who picks a winner by IOPS or p99 cannot see how certain that number is. The figure the race actually judged on should show its median, interval, level and run count, followed by the MB/s, in the console and in the JSON alike.

Today `MedianText` has three separate branches. For "iops" it takes the median of `MeasuredRequestRates` and prints "N IOPS (median of k runs), X MB/s". For a latency metric it takes the median of `MeasuredLatencies` and prints "p99 12.3 us (median of k runs), X MB/s", or "p99 -, X MB/s" when there are no values. Only the MB/s branch uses the `Summary` (median, ciLow, ciHigh, ciLevel, count) and prints the interval. `PointSummaryJson` mirrors this: it adds only `median_iops` or `median_<metric>_us`, with null for an empty latency list.

The cause is that the other metrics never go through `Summarize`. They are reduced with `Median` alone, so no interval exists to print. The simplest fix is to build a `Summary` for whichever metric the race uses. I'll add a small `MetricSummary` helper. It returns `Summarize(MeasuredRequestRates(...))` for iops, `Summarize(MeasuredLatencies(...))` for a latency metric, and `result.summary` otherwise. Then one formatting path serves every metric. I prefer this to copying the CI-printing code into each branch: the level text, the "run"/"runs" plural and the count logic live in one place. MB/s, IOPS and latency then cannot drift apart.

The text becomes an optional metric prefix for latency ("p99 "), then the median in a number format. IOPS uses "%.0f" and the rest use "%.1f". Then comes the unit ("IOPS", "us" or "MB/s"), the CI with `LevelText` when count exceeds one, and the run count. For any metric other than "mbps" the point's MB/s median is appended, so the throughput stays visible. The CI bounds use the same number format as the median, so IOPS intervals print as integers.

There are edge cases. An empty value list, meaning count zero, must not print a median or interval. Latency keeps "p99 -" and IOPS gets "-", each followed by the MB/s. This assumes `Summarize` of an empty vector yields count zero without trouble, which I should confirm. A single run suppresses the interval, as MB/s already does. In the JSON, I return early for "mbps", so its output keeps the existing fields. For other metrics I add `median_<metric><suffix>`, `<metric>_ci_low<suffix>`, `<metric>_ci_high<suffix>` and `<metric>_ci_level`. The suffix is "" for iops and "_us" for latencies. The level gets no unit suffix. Each value is null when count is zero, which keeps the old null behaviour for latency and extends it to iops. The old code's `median_iops` came from `Median` directly. Any code reading that key should still work, but I'll check whether other readers of these keys, or documentation of the JSON, need updating.

The end-to-end tests that match the console line need new expectations. The p99 sweep-best test should expect "p99 20.x us, L% CI 20.x-20.x, k runs, X MB/s". It should also check in JSON that `p99_ci_low_us` does not exceed `median_p99_us`. The IOPS test should match "N IOPS, L% CI a-b, k runs, X MB/s" with a regex rather than the old "(median of" substring, so it needs `<regex>` included.

The tests should pin the order of fields, namely median, interval, runs, then MB/s. They should check the integer formatting of IOPS bounds and the unit naming of the new JSON keys. They should also cover the low bound sitting at or below the median. A case with one run or with no latencies would be worth covering too, if a fixture makes that cheap.